When a sync run is interrupted (for example with Ctrl-C), it exits as if the comparison had simply finished or failed. The user is not told that it stopped early or what state the target is in. An interrupted sync should say so clearly. In a dry run it should say that nothing changed. Otherwise it should say that the changes were rolled back and the target is unchanged. It should also exit with the interruption's status, consistent with the other commands.

Today run_sync returns whatever run_structure or run_data returns. Nothing else happens after the work finishes. An interrupt therefore surfaces only as that function's own status and whatever error text it printed, with no statement about what the interruption did to the target. The query, import, export and transfer commands are getting the same treatment through the shared interruption helpers: they check interrupted_status() after the work and hand a description to report_interruption, which probably prints it and returns the exit code.

For sync, I keep the structure-or-data dispatch as it is and capture its status. If interrupted_status() is zero, that status is returned unchanged. Otherwise report_interruption("sync", …) decides the exit code. The message depends on options.dry_run. A dry run only compares, so "the comparison stopped; nothing changed" fits. A real run says the changes were rolled back. That claim relies on sync applying its changes in a transaction, and I still need to confirm that for both the structure and the data paths. A test should interrupt a dry run and a real run and pin down both the message and the exit status.